The tests for critical sections, interlocked operations, the tick count and Sleep cover the same ground several times. Recursion is checked at three levels where two would do. The interlocked return values and the cross-thread atomicity sit in separate tests. The tick count has its own test with an extra sleep, even though the signal test already sleeps. The file also includes a shared test utility header it does not need. I want a smaller file with fewer threads and sleeps that still pins down recursion, exclusion between threads, return values across the signed wrap, atomicity under contention, and uninterrupted Sleep with a matching tick count.

Today the critical-section test enters twice and then succeeds with TryEnterCriticalSection, so it holds the section three times. It then leaves twice before checking that another thread is still refused. One extra level proves nothing that two levels don't. I'll enter once, take the second hold through TryEnterCriticalSection, leave once, check that the other thread fails, then leave again and check that it succeeds. That still shows the section is recursive from the same thread and exclusive from others. I'll also rename the lambda to other_thread_gets_it and fold the assignment into the if, which reads more directly. GuardsAPlainCounter goes away. It spends four threads hammering a plain counter, and the interlocked test already exercises contention. The exclusion property itself stays covered by the other-thread checks.

The interlocked return-value test walks increment, decrement and exchange from 5, and only later resets the value to 0x7fffffff to check the signed wrap. I'll start at 0x7fffffff instead. Increment then returns the value cast from 0x80000000U, decrement comes back to 0x7fffffff, and exchange to 9 returns 0x7fffffff. One chain now covers the ordinary cases and the overflow. The compare-exchange checks stay as they are: no match leaves 9, and a match sets 1. I drop the separate decrement-to-zero case. That is a small loss, but the decrement return value is still checked.

The atomicity test uses two counters: one taking increment, increment, decrement, and a second driven by a compare-exchange loop. I'll merge it into the same test and use a single counter. Each iteration does an InterlockedIncrement, then a compare-exchange increment that reads the value atomically with InterlockedCompareExchange(&counter, 0, 0), then an InterlockedDecrement. The net effect is +1 per iteration, so four threads times 50000 still has to land on 200000. That is the same bound as before. It now also shows that the plain and CAS paths interleave correctly on one shared location, which the separate counters never tested.

TickCountAdvancesWithSleep sleeps 25 ms on its own. The signal test already sleeps 100 ms, so I'll measure GetTickCount around that Sleep inside the sleeper thread and store the unsigned difference. Subtracting DWORDs stays correct even if the counter wraps during the sleep. The test then checks both that steady_clock saw at least 100 ms and that ticks is at least 100U. The trailing Sleep(0) call goes; it asserted nothing. I'll rename the test to say it covers the tick count too.

In the signal test I'll call pthread_kill on sleeper.native_handle() directly instead of caching the pthread_t. The thread is not joined until the loop ends, so the handle stays valid. I'll also restore the previous SIGUSR1 handler right after the join and before the expectations, so the handler is put back before any result is reported. The tick difference is written by the sleeper and read only after join, so it needs no atomic.

Finally, the include should be the sync header itself rather than the test utility header. This file probably uses none of the helpers, such as blocked_waiters or eventually, which the event tests rely on. The build should be checked to confirm that nothing here needed a transitive include from the utility header. I should also confirm that the other test files still get what they need.